On the generated title image, the subtitle 「天下統一への道」 sits in the lower left, starting at a fixed offset and running across most of the width. It reads as squeezed against the large 「戦国／覇者」 title block, and it is not grouped with the "RYUUMONDEN" line in the lower-right corner. I want the subtitle, with its drop shadow, moved to the lower right, right-aligned and sitting just above the "RYUUMONDEN" line, so the layout looks deliberate. While in this file, the few over-long drawing lines further down should be wrapped to fit the project's line length.

Right now the title image draws the subtitle twice: a translucent black shadow in a rect starting at x=182, y=h-62, and the warm cream text at x=180, y=h-64. Both are left-aligned and w-200 wide, so the text begins close to the left edge and its box covers almost the whole width. The title block is drawn just before this, and the subtitle probably crowds it. Meanwhile the "RYUUMONDEN" line is right-aligned in a 210-wide box at w-220, h-26. The two text elements are not related to each other.

I'll anchor the subtitle to the right edge and use Qt::AlignRight in a fixed 300-pixel box. The cream text goes at x=w-320, so its right edge lands at w-20, and at y=h-72. The shadow stays offset by the same +2/+2 as before, at w-318, h-70. Right alignment keeps the glyphs against the right edge however the IPAMincho font measures the string, and a 300 box is enough for seven characters at size 26. I considered keeping left alignment and computing a start x from the text width, but that would need font metrics for no benefit. Moving the text up from h-64 to h-72 keeps the 40-pixel box ending at h-32, which clears "RYUUMONDEN" starting at h-26, so the two lines stack without overlapping.

The edge case is a narrow canvas: since w-320 is hard-coded, a very small w would push the box off the left. This image's size needs a check to confirm it leaves room. The font, pen colours and string stay as they are.

The remaining edits are formatting only. The long fillRect call in the gold-flecks loop gets its colour argument wrapped onto a second line, and the Sky gradient stop lists for KouekisenSmall.bmp and GunsenSmall.bmp get wrapped one stop per line, with identical values. A check should regenerate the title image and confirm the subtitle is right-aligned above "RYUUMONDEN" with the shadow two pixels down-right. It should also confirm the small ship images come out unchanged.